Packing text that arrives through a stream should give the same result as packing the same text held in memory, however the stream splits it. A pipe can hand over a short first piece and then full ones, and I suspect header lines at the start of a file (such as "#separator:tab" and "#tags:") are not then found the same way as when the whole text is present. The 64 KiB header search window should behave identically for any read pattern, including a header line that ends just past that limit. The tests should cover these read patterns so a regression is caught.

The test PiecesOfAnyLengthPackAlike currently feeds each input through ByteByByte, a ByteSource that returns exactly one byte per Read, and checks that PackText produces the same kxd and errors as Pack on the whole string. That covers a character or quoted field cut between two reads. It does not cover the other common shape: a short first read followed by reads as large as the caller asks for. Header lines are looked for in the first 64 KiB, and it is plausible the streaming path decides this from whatever the first read or buffer holds. A short first piece would then make it judge differently from Pack. None of the current inputs has a header long enough to reach that boundary, so nothing would notice.

Rather than add a second source class next to ByteByByte, I generalize it into InPieces. It takes the text and a list of piece sizes, hands out pieces of those sizes in turn, then pieces as large as asked for. Each Read is capped by the caller's size and the bytes left. Byte-by-byte becomes a list of ones as long as the input, and "short then full" is a single 100. Rewind has to reset both the position and the index into the size list, or a second pass would use the wrong split.

I add an input whose header runs across the 64 KiB mark: "#separator:tab", then a "#tags:" line padded with 65558 'x's, so the line ends 43 bytes past the window, and then one record. The test expects Pack on this to yield at least one record. Every input is then packed with both split patterns, and each must match the whole-text kxd and errors. I tag the expectations with sizes.size() so a failure shows which pattern broke.

If the streaming packer really does decide headers from the first read, this test should fail against it. The packer then needs to change too, probably to gather up to the 64 KiB window, or to the end of the input, before deciding, whatever the read sizes. That part still needs a look. The inputs that already pass should stay passing under both patterns.